Dithered gradients currently add noise on top of the exact table colour and only cap each channel at 1. The result is never a clean 8-bit level. A channel that should be exactly 0 comes out slightly above 0, and colour can end up higher than coverage. Colour dodge, colour burn and divide react strongly to values at or near 0 and 1, so they behave differently from gradients stored in 8-bit layers. Dithered gradient pixels should land on whole 8-bit levels, keep 0 and 1 exact, and stay valid premultiplied colour.

Right now the fill code sets each channel to min(1, entry[c] + noise·a). The noise byte comes from TarrowGetNoiseTable and is indexed by the counter. With step a of about 1/65280, that adds up to roughly one level of 1/255. The value is left fractional, so a 0 entry picks up a little noise and a whole level drifts off it. The alpha and colour channels are also capped separately, so colour can exceed alpha, which premultiplied colour should never do. Divide and the dodge/burn modes amplify exactly those near-extreme errors.

I will quantize after the noise: floor((entry + noise·step)·255)/255, capped at 1. I handle alpha first and then cap each colour channel at alpha. That keeps the existing counter and noise layout, so only the final rounding and capping change. The floor needs a 0.001 nudge. In single precision 3/255·255 is slightly below 3, and without the nudge a whole-level entry would drop a level under zero noise. I am putting this in a template helper that takes a noise accessor per channel, so the reference fill and any faster kernels can share one definition. The reference fillGradient then copies the entry and calls the helper when dither is on. The header comment describing the dither also has to change.

The test should use channels at 0, at level 3, halfway between levels 127 and 128, and at 1. For the plain dither it should check exact results: 0 stays 0, 3 stays 3, 1 stays 1, and the middle channel goes to 127 or 128 depending on whether its noise byte is below 128. For the diamond, whose step is 2^-15, it should compare against the floored lifted level and skip values within 0.01 of a level edge.